How a mod row's item data holds its status and catalogue slot is defined only in the wx list-control header, so core code and tests hard-code the divide and modulo by 100. The encoding should live in one place that code without wx can use for both packing and unpacking.

Right now this header defines ItemDataStatus and ItemDataSlot over wxIntPtr as item data / 100 and % 100. The core fills rows through SetModRowData with an int32_t and never sees these helpers. So the fuzzer checks r.data / 100 and r.data % 100 by hand, and the test sink would have to do the same. If the scheme ever changes, those copies drift apart without any error. I will drop both helpers here and rely on the core header this file already includes. There they can probably take a plain integer type and sit next to a function that packs a status and slot. The list control's sort and lookup code should still compile unchanged against the core versions, but that needs a look.

I also tidy the alignment of the m_nFilling comment. Unpacking by 100 only works while every slot stays below 100. The fuzz harness comment says the catalogue holds at most 50 records. The fuzzer should check that ItemDataSlot gives the catalogue slot, that ItemDataStatus stays between StatusInstalled and StatusNeedUpgrade, and that packing the unpacked status with the slot gives back the same item data.